The firm parameters dialog still names its Valider button handler in the old PascalCase, control-plus-event style. Other dialogs are moving to lowerCamelCase names that describe the action. This one should match them, so the codebase reads consistently and new code follows one convention.

FirmParametersDlg connects m_validate's clicked signal to a private member called ButtonValiderClick. That name mixes the French widget caption with a Click suffix. It matches neither Qt's lowerCamelCase convention nor the handler names now used in the login, code picker and pollicitation dialogs, such as okClicked, applyClicked and addClicked. I'm renaming it to validateClicked. The new name describes the action in English and follows the same pattern. The body stays the same: the try block that checks m_firm's state against Browse.

I'm not renaming the button's object name, which is still "ButtonAnnuler" for the cancel button. Tests or lookups may depend on those strings. The rename has to cover the declaration in the class header, the connect call in the constructor and the definition. Any test or caller that refers to the old name probably needs a look too. The member is private, so outside references are probably few. Nothing new needs testing because behaviour does not change. The existing tests should still pass: clicking validate triggers the save path, and cancel still rejects.